In DecryptingStreamBuf::seekoff, the starting point for a seek is built up by mutating a local through an if/else chain. It should read as one fixed value chosen by seek direction, matching the tidier style elsewhere, with no change in seeking behaviour.

Right now seekoff starts a mutable base at 0. It sets base to position() for std::ios_base::cur and to reader_.size() for std::ios_base::end, and leaves it at 0 for every other direction, which includes beg. After that, base only feeds the range check against kLargest and the target calculation. Nothing changes it again, so it can be a const chosen by a single conditional expression. That keeps the three cases visible in one place and stops later code from altering base by accident.

I keep the case order the same. Any direction that is neither cur nor end still falls through to 0, so the mapping does not change. The earlier refusal when which lacks in stays as it is. A test should pin down that seeking from beg, cur and end lands on the same positions as before, including a target past the end, which is still accepted.